The shared ProgramContext object goes by different names in different places. The main toolbar, the main window and their tests call it "state" (with members "state_"), even though its type is ProgramContext. That makes the code harder to read and search, and it suggests the object is a narrow piece of mutable state instead of the program-wide context it actually is. I want the object called "context" everywhere it is passed or held: constructor parameters, member references and test fixtures. Behaviour should not change at all, and the existing tests should still pass.

Right now MainToolbar takes a ProgramContext& named state and keeps it as state_. It reads the toolbar images from state_.pictures: imgTBBoff when a button rests and imgTBBon otherwise. When the toolbar picture box reports focus, returnFocus uses state_.LastFocusedControl to hand focus back. MainWindow also takes a ProgramContext& called state and keeps it as state_. Through it the window reaches help, folders, playback and makeMidiOut, and it passes the same object on to MainToolbar and LoadChordLibrary. The test fixtures for the toolbar and the chord list each hold a ProgramContext member called state.

Nothing here is broken. The problem is that the name and the type disagree. ProgramContext carries pictures, the chord being shown, the document flag, folders, help, playback and a sound hook. Calling it "state" hides how broad it is, and it sits badly next to real state words in the same code, such as the toolbar's Look values and document.changed. I want one name that matches the type, so that anyone grepping for how the context flows through the program finds every use.

A plain rename is the right size of fix. One alternative is to rename the type to something like ProgramState. That would ripple through far more code, and the type name is the better of the two anyway. Another is to stop passing the whole context and give MainToolbar only the pictures and the focus slot it needs. That is a design change with its own trade-offs, and it doesn't belong in a naming cleanup. So I rename the parameters and members to context and context_ and leave every access path as it is.

The files that need to change are the MainToolbar header (constructor declaration and the member reference), its implementation (the initialiser list, placePicture, showLook and returnFocus), MainWindow's constructor, checkSingleInstance, loadChordLibrary and Load, and the two test fixtures. After the rename a few lines get longer. The ternary in showLook that picks imgTBBoff or imgTBBon, and the line that creates toolbar_ in MainWindow, need rewrapping to stay within the formatter's width; the logic stays the same. I should also check the rest of the project for other places that still call a ProgramContext "state", such as other windows or free functions. Any I find I'll probably rename in the same pass, so the convention doesn't end up half applied.

There are a couple of hazards to watch. In MainWindow and in the test fixtures, the new member name must not shadow or collide with an existing local, and none of the changed spots appear to have one. In the chord list fixture, the member is declared before list, and list is built from it with a brace initialiser. The rename has to keep that declaration order so that list is constructed from an already-constructed context. The lambdas that capture this and assign context.playWaveFile need no other change.

Since behaviour doesn't change, I don't need new tests. The existing ones are the check. The toolbar tests compare the shown pictures with context.pictures.imgTBBoff and imgTBBon when resting, pressed and highlighted. One test sets context.LastFocusedControl and expects focus to go back to that edit after a click. The chord list tests check context.document.changed and context.chord after Display. All of them should compile and pass unchanged apart from the fixture member's name, which confirms the rename touched names only and not meaning.